The window-text helper used by the Wine test exits with status 1 whenever no dialog with the given title exists. That includes the case where the prefix's desktop has not started yet. A missing dialog should be a normal, silent outcome with exit code 0, and lookup should work even when nothing has brought the desktop up.

Right now main calls FindWindowA with the "#32770" dialog class before it even runs the usage check. It returns 1 when no dialog turns up, so the caller has to read that status as "no message box" rather than as an error. The only true failure is bad usage, which already returns 2. FindWindowA also doesn't make sure the prefix's desktop is running. I'm taking the Wine behaviour that GetDesktopWindow starts the desktop as the premise for this change. I'll search with FindWindowExA, passing GetDesktopWindow() as the parent, which gets the desktop running as a side effect. I'll note that in a comment so nobody "simplifies" it back to FindWindowA.

After the change, a dialog that is found still gets its static texts printed through EnumChildWindows. A missing one prints nothing and the program exits 0. I'll also move the lookup to after the usage check. The header comment needs updating to match. Callers that check for exit 1 probably now need to treat empty output as "no dialog", and that still needs a look. A test should confirm three things: a fresh prefix with no dialog gives empty output and status 0, wrong arguments still give 2, and an open message box prints its text.